Invoices can only be printed through the interactive path, which ends in the output menu and waits for someone at the screen. Some prints happen where nobody is watching, such as the demo company's invoices, and there is no way to run them. We need a routine callable by the name FAK_ISP_TIHO. It should print the invoice in the VR_FAK layout into a new numbered print file and close it without the menu. It should store the printed text in IZGLED and report whether anything was printed.

Today printLayout does everything for FAK_ISP1–3. It prepares the job and figures under a SelectGuard and calls PRIPREMA, closing "ZAGX" on failure. It then runs the Writer, closes the line table, calls POZOR3 for the interactive output menu, and finally stores the text. printByLayoutSetting maps VR_FAK onto one of the three wrappers. Nothing in between lets a caller get the file without POZOR3.

I'll split printLayout in two. The part up to closeAfterPrint becomes a function returning bool: false when prepare or PRIPREMA fails, true once the file is written and left open. printLayout then only adds POZOR3 and storePrintedText. The VR_FAK parsing moves into a small layoutSetting helper, so the quiet path and printByLayoutSetting read it the same way ("2", "3", otherwise 1). For the quiet print I don't want to reuse POZOR3 with some suppression flag. Instead I do only what the menu's close would need: eject if EJECT_KR is set, reset the console routing, close the print file, then store the text. The close and the store can each fail, and either is reported as false. The SelectGuard now spans the whole print helper instead of an inner block. That's fine, since POZOR3 runs after it returns.

The header comment and the registration gain FAK_ISP_TIHO, which discards the bool. A test should set VR_FAK to 3 and print invoice 7 quietly. It should check that NAZIV names a file containing the layout-3 heading, that IZGLED matches the file byte for byte, and that the FA_7 line table is closed afterwards.